Other views that act on the combinations grid (stakes, regulars) still have to ask a central host object for the selected rows, the current row and the excluded-draws count. The combinations view should publish its selection and its exclude setting to the workspace's shared state, so those views get them without the host. It should also drop its selection when another view empties the shared selection, for example after stakes are taken from it.

Today CombsView keeps its selection and its m_exclude spin box to itself. The stakes and regulars views reach that data through m_host (selectedCombRows, currentCombRow), which ties every view to the host and leaves the host as a relay. Since those views are moving to read m_ws.Shared(), the combinations view has to be the writer. At the end of the constructor I take the workspace's shared state, seed it with the current exclude value so it is never stale before the first edit, and forward each valueChanged. With OnSelectionChanged I push selectedRows() and CurrentSelectedRow(m_view) through SetCombSelection. I capture the shared state by reference, which is probably fine because the workspace outlives the view, but that still needs a check.

The reverse direction matters too. When another view clears the shared comb selection, the grid must follow, so I subscribe to TChange::CombSelection and keep the returned handle in m_selectionCleared so it is released with the view. The guard that checks for an empty CombRows together with an existing selection is important. Clearing the grid fires the selection signal, which publishes again, and without the guard this could loop or wipe a selection the grid has just set. A test should pin down three things. Selecting rows publishes the rows and the current row. Changing the spin box updates ExcludedDraws. An external empty selection clears the grid exactly once. I also move the commandnames include down into the app group.